The Win32 UI code (the controls, dialogs, backend helpers and their tests under ui/win32) is declared in the platform::win32 namespace. That namespace is misleading. This code is the UI backend. It is not part of the platform layer that supplies things like GBK/wide conversion and the current directory. Because of the name, UI code looks like it belongs to the platform library, and callers see an unclear layering. The Win32 UI code should sit in a namespace that matches its ui directory. Behaviour must not change: controls, dialogs and tests should work exactly as they do now.

Right now this helper file opens and closes platform::win32. Its functions call platform facilities unqualified: wideOffsetOfByte and windowText use gbkToWide and wideToGbk, byteOffsetOfWide uses wideToGbk, and limitToBytes calls wideToGbk both to check the total size and to measure each character step. That only compiles because platform::win32 is nested inside platform, so name lookup finds those functions in the enclosing namespace. The same goes for the edit box, the combo box and the dialog tests, which also reach currentDirectory unqualified.

I'm moving the code to ui::win32, which matches the ui/win32 include paths. The cost is that the enclosing-namespace lookup goes away, so every call into the encoding layer needs an explicit platform:: prefix. I could add a using-declaration or a namespace alias at the top of each file instead. Explicit qualification is better because it shows the dependency on the platform layer at each call site, and that dependency is exactly what the rename is meant to make visible. Calls between the UI helpers themselves, such as wideWindowText, byteOffsetOfWide and reflectNotification, stay unqualified because they all move together. Everything has to move at once: the header declaring these helpers, win32_backend.h, dpi.h, controls.h, each control file, the test support header, and the tests, which become ui::win32::testing. Any other caller that spells platform::win32:: explicitly probably needs a look too, and the anonymous-namespace helpers just move along with their file.

There is no logic change here. The clamping in the offset helpers and the surrogate-pair stepping in limitToBytes stay exactly as they are. The existing tests are the check: the dialog tests comparing converted captions and picked paths, and the edit and combo selection and limit tests, should all still compile and pass. A clean build with no leftover platform::win32 references confirms the move is complete.